Our JSON support has two gaps. Parsing text with very deep nesting of arrays and objects is not refused cleanly, and a document nested hundreds of thousands of levels can exhaust the stack. Writing a string whose bytes are not well-formed UTF-8 can produce output that no strict reader accepts, including our own parser. I want a fixed nesting limit, with deeper input rejected as a parse failure. I also want ill-formed bytes written as Unicode replacement characters, so everything we write reads back.

The parser is probably recursive descent with one call per nested array or object, so the input alone decides how deep the stack goes. I'll add a depth counter and refuse input past `support::MAX_JSON_DEPTH`. The check has to happen before the next level is entered, because a 200000-level document must come back empty rather than crash. A pre-scan that counts brackets would be simpler, but it would miscount brackets inside strings. The counter belongs to the parser's own structure. The test builds alternating objects and arrays and pins four things: exactly the limit parses, one more fails, 200000 levels fail, and a long run of `[` plus an escaped quote and `{` inside a string at shallow depth still parses.

For writing, `dump_json` either rejects or passes through bad bytes today; passing them through is the likely case. Throwing would make dumping partial, so I'll replace bad bytes instead. I'll follow the maximal-subpart rule and emit the replacement as a `\ufffd` escape. Under that rule a stray 0xFF is one replacement. Overlong C0 AF is two, so it never decodes as "/". A truncated three-byte sequence followed by "x" becomes one replacement and then "x". An encoded surrogate ED A0 80 is three replacements, and a truncated four-byte sequence is one. Each row's output must also parse again.